The headset test for the virtual sensors treats a sensor's forward as its -z axis. Sensors look along their +z, and the glTF export assumes exactly that when it turns them into cameras. The test therefore checks the wrong axis, and its check that the full pose "tilts down" only asks that one quaternion component is non-zero, so a sensor tilted upward would also pass. The test should require that each sensor's +z points at the room's centre when levelled, and points towards the floor in the full pose.

Right now SensorsStandAroundTheRoomLookingAtItsCentre checks that the levelled orientation has x and z exactly zero. It recovers a yaw with 2·atan2(y, w) and builds a forward vector from -sin and -cos of that yaw, which is the -z axis. It then requires that vector to point at the centre with a cosine above 0.999. For the full pose it only checks Pose.Orientation.x != 0. That is the wrong axis for a sensor, which looks along +z. The tilt check also cannot tell down from up, and any roll or small noise would satisfy it.

I'd rather not go through a yaw angle and hand-picked signs. That route is exactly where the -z assumption slipped in. Instead I'll rotate +z by the quaternion directly, with a small helper in the test that returns the third column of the rotation matrix: (2(xz+wy), 2(yz−wx), 1−2(x²+y²)). The same helper works for both the levelled and the full orientation. The tilt then becomes a real condition: the y component of the rotated +z must be below -0.1, so the sensor looks meaningfully downward. Both checks carry the count and sensor index in their messages. The x == 0 and z == 0 checks on the levelled pose stay, as do the position checks and the check that the levelled position matches the full one.

If the scenario code really points -z at the centre today, the stricter test will fail, and the sensor placement will have to be turned to match. That still needs a look. Probably a half turn about y is involved, like the one the export applies. Count 0 runs no sensors, and the trailing ovr_GetTrackerPose beyond the count still has to come back with zero flags.